The engine's HTTP handlers, including the live-mic status, ping, heartbeat, start-session and stop-session endpoints, are written directly against the third-party HTTP library's request and response types. That ties every handler to one library and makes the handlers hard to exercise without a real server. We want the handlers to run on the engine's own request and reply interface, with the same status codes, bodies and peer checks as today. The rule that decides whether a live-mic start request reached a usable interface should also be testable without going through HTTP.

Every live-mic handler takes an httplib::Request and httplib::Response. The handlers read remote_addr and local_addr, call set_content, and sendFixedJson passes the response straight through. The server header includes httplib.h and declares the handlers with those types, and registerRoutes wires them into an httplib::Server with pre-routing and 100-continue hooks. The pairing and routing files do the same. I am moving the whole server onto an engine-owned HTTP layer. In this file that means each handler signature takes HttpRequest and HttpReply, and I use peerAddress, localAddress and setContent in place of the library names. The JSON bodies and status codes stay as they are.

Most of the port is mechanical, but start-session carries real logic inside the handler. Right now it walks networkCandidates(), logs each one, and keeps the first candidate that passes isReachableNonLoopback and whose host equals the stripped local address. It then rejects the request if nothing matched or if the match is 127.0.0.1 or 0.0.0.0. That decision is the part most worth testing, and it is buried between log calls and HTTP plumbing. I am pulling it into matchLiveRoute, which takes the candidate list and the local address and returns an optional index. The handler keeps the logging and the rejection response. On success it takes a pointer into the same const candidates vector. That vector lives for the whole handler, so the pointer stays valid for the later uses of routeType and interfaceName.

I considered having the helper return a pointer or a bool. An index into a list the caller owns avoids handing back a pointer to the helper's own storage, and it still lets the handler reach the full candidate. The "matched" log line now comes after the rejection branch rather than before it, so it only fires on the success path, as before.

I am also switching the source list to enumerateNetworkInterfaces(). Pairing still builds its payload from networkCandidates(), so I need to check how the two differ. The rejected-request response lists the available candidates, and that list should come from the same set the match was tested against. The matcher must keep exactly the old rule: first reachable non-loopback candidate with an exact host match, and never 127.0.0.1 or 0.0.0.0.

Some edge cases need care. local_addr and remote_addr may arrive in IPv4-mapped form, and stripIPv4MappedPrefix must still be applied to the new fields before comparing or passing them on. The peer address given to startSession is still stripped. Stop-session still derives fromLoopback from the peer address. A non-loopback stop with an empty body still gets a 400 with empty JSON content, and a loopback stop with no body is still allowed. sendFixedJson must set the status before the content, matching the current order.

Tests should cover matchLiveRoute on its own. It should return nothing for an empty list, for a loopback candidate whose host equals the address, for 127.0.0.1 and 0.0.0.0, and when no host matches. It should return the first index when two candidates share a host. On the handler side, a test should check that stop-session rejects a bodyless request from a private peer with a 400 and accepts one from loopback. Start-session should answer with the route-mismatch error when the local address fits no candidate.